When a preset doesn't fit the effect, ravo's error lumps everything into one message, and a damaged preset is reported as a usage mistake instead of a file problem. I want the error to name exactly what differs: the effect, the block version, the record size or the parameter count. A damaged preset should be reported as a file error. The apply command should also be able to restore the values a host remembered in its registry, the way the plug-in itself does.

Today applyPreset decodes the block and throws UsageError for everything. That covers damage, a version other than parameter_block::kVersion (with "version 1" hard-coded in the text), and a combined mismatch on name, count or record size, which is printed as one "is for X (n parameters), not for Y" message. A user can't tell which field is wrong. Damage is really a file problem, so I will throw FileError::reading for it. Then I check the title first, the version, the record size and the count, each with its own message, and I build the version number from the constant.

Remembered registry blocks need the same value copying, but the plug-in handles them differently. It silently ignores a block for another effect or another layout, and it never looks at the version field. So I am pulling the per-record loop out into takeStoredValues and the title/record size/count check into isFor. applyPreset and the new applyRemembered can then share them without sharing the throwing. The loop also gets a bound on effect.parameters.size(). Tests should pin each preset message, a FileError on a truncated preset, and that a remembered block with another version still applies while a mismatched one changes nothing.